The headless backend can only run a script loaded in full before the game starts. A soak driver that picks keys poll by poll, based on what the screen shows, cannot keep adding commands while the game runs. I want a way to extend the loaded script mid-run, without resetting its position or status. Malformed text should be rejected with a line-numbered reason and change nothing.

Today headlessLoadScript does two jobs in one body. It parses the text line by line with parseLine into a local vector and stops at the first bad line with "line N: why: text". It then replaces state.script and resets nextCommand, pollsLeftInCommand and scriptDone. A driver that calls it again mid-run would lose its place, because the reset sends nextCommand back to 0. So I am pulling the parsing loop out into a parseScript helper in the anonymous namespace, which fills a caller's vector and returns false with the same error text. The load function becomes parse-then-replace. A new headlessAppendScript becomes parse-then-append: it parses into a separate vector and only on success move-inserts the commands at the end of state.script. It leaves the cursor and scriptDone alone. That gives all-or-nothing behaviour, and the header comment promises it. The insert needs <iterator> for make_move_iterator.

Appending can reallocate state.script. The stepper holds a reference to a command only after its loop check, which calls the feeder, so the reference is taken after any growth. That ordering still deserves a look. Tests should pin down a few things. Appending after a load runs both parts in order. A bad line in appended text leaves the script unchanged and reports the right line number. Appending without a prior load works too.